The scan tests in this file, like several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column width. Others were wrapped early, even though they fit on one line. Lambdas and concatenated strings are broken inconsistently too. A formatting check, or a contributor who runs the formatter, therefore churns unrelated lines in these files. I want this file to match the formatter's output exactly, with no change to what any test checks, so that later reviews only show real edits.

Today the Scan tests are formatted by hand, and the layout is inconsistent. In MpIspDriveKeepsOnlyTheSecondHalvesAtTheStart, the all_of check on fwTable sits on one line that exceeds the column limit. The matching flashTable check just below is already broken after EXPECT_TRUE(. In NineDrivesEnterEight, the expected "PHYSICALDRIVE" string is split partway through the concatenation, and the none_of lambda is spread over three lines even though its body fits after the argument list. In FailedPackageLoadIsStillListedWithTheEarlierTables, the "It can't open " message expectation is wrapped even though the whole call fits within 100 columns.

The cause is not a bug. These lines simply were never run through the formatter with the project's settings, which are probably a 100-column limit and the usual Google-derived rules for breaking arguments and lambdas. I will run the formatter over the file rather than tidy a few lines by hand. Hand edits would drift from what the tool produces, and the next run would touch them again. For the same reason, the other files with the same symptoms need the same pass: the package and image tests, the channel and command-layout tests, and the VrqSsdHba header and source with their long parameter lists.

The risk is confined to not changing meaning. Every edit here is whitespace and line breaks. The string literals, including "/QN5870_FW999/DgISP_VendorCmd.bin", must stay byte-for-byte the same. The lambda bodies, the iterator ranges such as begin() + 512, and the predicates comparing against 0xEE and 0x00AA must keep their exact tokens. I will check that no literal was split or merged, since that would alter a message comparison.

No new test is needed. What matters is that the existing Scan tests behave exactly as before, with the same expectations and the same assertions on OpenHandleCount and the message fields. The formatter, run in check mode over these files, should report nothing left to change.